In the price list window, the Print and Print Preview toolbar buttons only show a "not available yet" message for previewing or printing the price list. Users need these buttons to produce a real printout of the price list they see, through the app's normal print flow. Then the price window matches the other list windows, which are gaining list printing too.

Right now, in TfrmPriceCorvalo::createCommands, m_actPrintPreview and m_actPrint are wired to lambdas that call showNotAvailable with "Previewing the price list" or "Printing the price list". Nothing is printed. The customer and planner windows are being switched to the same pattern. They fill m_context.listPrintout with a report built by a ListReports helper, then call pPrintPreview or pPrint on m_context.printModule. I'll follow that pattern here, through a small printList(bool preview) member shared by both actions, rather than writing a separate print path for this window.

The price list differs from the customer and planner lists because the items are already in memory in m_model.items(). So I can pass them, along with m_context.locale for money formatting, to ListReports::RvCustomConnectionPrice. That needs no database access and no DbError handling. The parameters part of the printout stays empty. If no print module is installed, the function returns without doing anything, as the customer window does. The return value of pPrint is deliberately ignored. The header needs the new member declared, and the source needs the printing includes. A test should swap in the recording print module, trigger actPrint and actPrintPreview, and check two things: the module gets the matching call, and listPrintout holds one row per listed price item with the expected formatted values.